The Qt GUI tests for the preview pane and the main search window each create their scratch folders directly with Qt's QTemporaryDir. How those folders are made, where they live and how they are cleaned up is therefore fixed by Qt's defaults and repeated in every test, with no single project-level place to adjust it. I want these suites to get their temporary directories from one shared test helper, so scratch-folder behaviour is defined once and stays the same across GUI tests. The tests themselves should keep behaving exactly as they do now.

Today every test in the preview suite that needs files opens a local QTemporaryDir, and WriteText takes a const QTemporaryDir reference. It calls filePath(name), writes the UTF-8 bytes through std::ofstream in binary mode and returns the path as a u16string through FromQ. The main window suite keeps two QTemporaryDir objects in unique_ptr members, dir_ and cacheDir_. It rebuilds them in init() and reads dir_->path() into root_ before writing a.txt and b.txt. So the temporary-directory policy lives in Qt and is spread across many call sites in at least two files.

What I want is one test-side type behind a small header that all these suites use. Then location, naming and cleanup are decided in one place and not inherited silently at each site. I could tune QTemporaryDir at each call with a template path, or steer it through environment settings before the tests run. Either way the policy is still repeated per call or depends on the machine, so a shared wrapper is the cleaner choice. I plan to put it in the kestrane::test namespace and make it a drop-in replacement, so the tests change only in the type they name and not in how they use it.

Keeping it drop-in means matching the parts of QTemporaryDir these tests actually use. It must be default-constructible, both on the stack and through std::make_unique. path() must return a QString that can be concatenated with "/a.txt". filePath(const QString&) must be callable on a const object, because WriteText takes the directory by const reference. Nothing here calls isValid() or autoRemove. I should still check the rest of the project for other QTemporaryDir users that rely on those members before deciding how much of the interface to offer. The directory must also be removed when the object is destroyed. The main window tests rely on that when init() replaces dir_ and cacheDir_ for each test.

Some edge cases matter. sameOrMissingFileKeepsThePreview writes a.txt a second time into the same directory, and anotherFileStartsWithoutTheOldSelection puts two files side by side, so the folder must stay writable and allow overwrites for the object's whole lifetime. The preview may still hold a file when a test ends and the directory goes out of scope. Removal should then be tolerant and not abort the run, though I should check what the helper does if cleanup fails. The full path, including each file name, goes through toStdString in WriteText. The helper's paths should stay plain enough that this conversion keeps working. That is probably true as long as it picks ASCII names of its own.

Beyond these two files, the header needs to be reachable from the test targets' include paths. Its quoted include replaces the angle-bracket Qt include, so the build setup for the GUI tests probably needs an include directory entry or the header placed next to the tests. Other test files that use QTemporaryDir should move over as well, so the policy really is in one place. That still needs a look across the test tree.

For verification, the existing preview and main window tests are the main check. Search highlighting, paging, match navigation, count-grid cycling, menu actions and the find dialog should all pass unchanged against the new directory type. A small dedicated test for the helper would pin down the contract I am relying on. The directory should exist after construction, filePath should join the name under path(), and the folder and its contents should be gone after destruction.